Several lines in the protocol report code and its tests run past the column limit used elsewhere in the project. Examples are the `ProtocolSources::read` declaration and the `HeaderCellText` signature. Wrap these long lines so that the sources read consistently and diffs stay easy to review. Behaviour must stay exactly the same.

In this header, the declarations of `ProtocolSources::read` and `HeaderCellText` each carry their whole parameter list on lines far longer than the rest of the code. The matching definitions, the `ProtocolPages` constructor, the `LandscapeSection` alias, the subtitle constants and several test helpers have the same problem. Some one-line function bodies, such as `apinfo()`, `bewFile()`, `wrap()` and `footerBaseline()`, also push past the width. The cause is simply that these lines were never wrapped to the limit. I re-wrap them the way a formatter would: parameters continue aligned under the opening parenthesis, long ternaries break before `?` and `:`, and one-line bodies are expanded into braced blocks.

This is a whitespace-only change. No signature, default argument or string literal changes, so the header and the source stay in sync. I still check that each wrapped string literal is split cleanly, with no characters dropped, and then rebuild. The existing protocol tests should pass unchanged, since no behaviour moves.